The page-source window has no size bound. A huge body is decoded on the interface thread and opened whatever its size, so the browser can freeze for a long time. The source view should decode off the interface thread and respect the same view limit that page loads now use. Past that limit it should open no window and report the failure with the other callback errors.

Today the worker thread in view_page_source only downloads. show runs on the interface thread, checks the outcome, calls decode_body on the whole body and opens the window. The decode therefore blocks the interface, and nothing caps how much text the window is given. Page loads now have FetchLimits::max_view, so the source view should be bounded as well. I will decode on the worker with decode_body bounded by max_view. I will then charge the text's bytes and its newline count against a budget a few times max_view, because this window holds no link runs and opens only on request. A ViewTooLarge from that charge becomes the response error, with size_text naming the bound.

show then takes the decoded text as an optional. When there is no text, because the download failed or the text was too large, it throws with response.error. The interface thread only fills the window. Multiplying the bound by the factor must not overflow, so I first clamp it against kUnboundedView divided by the factor. Tests should cover three cases: an oversized body opens no window and reports the bound in its error, a normal body still opens, and a non-ok download still reports its own error.